When a server answers before it has read the whole request, the client can end up sending the same call to it again on a new connection. Over plain HTTP this happens silently: the request head arrives a second time without its body. For a device transaction a duplicate is harmful. Every call, over HTTP or HTTPS and whether GET or POST, should reach the server exactly once, and the caller should still get the server's answer.

Right now send() hands put() and post() a plain byte array from createPayload. The network layer keeps that buffer, so when the connection is cut it can open a new one and replay the request without telling us. The cutShortReply test admits this: it only checks for a single request when tls is set, and its comment says plain HTTP re-sends the head while the body never follows. I want that guard gone, with exactly one request for every row. I also want GET rows, so both verbs are covered over both schemes. The first request's method and path are still checked, and the result must still start with "rejected 200".

To stop the replay I'll give PUT and POST a body the stack cannot rewind. That means a sequential QIODevice whose reset() fails, plus DoNotBufferUploadDataAttribute so no copy is kept. The length has to be set by hand, and the device must be parented to the reply so it lives as long as the reply. Retry logic that sits above the stack does not help, because it cannot see the silent replay at all. I am also dropping missingBytes and the forced Accept-Encoding: identity header. Their declaration goes from the header, and any caller, probably in processReply, needs a look. GET has no body to make one-shot, so whether a GET is replayed still needs checking. The new test rows will show it.